Decoding a picture through the WIC path fails whenever it runs on a thread where COM has not been initialised, for example a background or worker thread. The imaging factory cannot be created there, and the decode returns nothing. Decoding should work from any thread the caller uses.

Right now `PictureDecoder::decode` checks the allowance from `PictureLimits`. It then calls `CoCreateInstance` for `CLSID_WICImagingFactory` straight away and assumes the calling thread has already entered a COM apartment. On an uninitialised thread that call fails. The `FAILED` branch then bails out, so the caller gets a null picture with no clue why. I could require every caller to initialise COM, but that spreads a hidden precondition across all call sites. Keeping a process-wide initialisation does not cover threads created later. A scoped RAII guard, declared just before the factory is created, keeps the fix local. Declared after the allowance check, it lives until the end of `decode`.

One ordering point matters. The guard is constructed before the `ComPtr` objects, so it is destroyed after them, and every WIC interface is released while COM is still up. The helper in `ComOnThread.h` probably has to cope with the thread already being initialised, possibly in a different apartment model. It should balance its uninitialise only when its own initialisation succeeded, and I still need to check how it does that. A test should decode a valid image on a freshly spawned thread and expect a non-null result. It should also decode on a thread that already has COM initialised and confirm that the existing setup is left intact.